A copy made again over an earlier, finished copy of the same tree still reads and compares every file. The only shortcut today looks at the target's own change time, and that does not fit this case. When the source file has not changed since the earlier copy started and the target already has the source's size, the file should be left alone without being read.

Separately, the files that are always compared are written in place. Those should get real copies of their own rather than copies that share data with their source.

Right now TreeWalker::isUnchanged has one shortcut. When m_unchangedBefore is set, a target file that is regular, has the source's size, and has a ChangeStamp change time before that moment is skipped. A file in m_alwaysCompared, matched on its full relative path or on that path followed by "-", is never skipped. That fits a target copied once from its source. It does not fit copying again over an earlier copy. In that case the question is whether the source changed since the earlier copy began, so the test should use source.target.changed, not the target's stamp. I'll add setSourceUnchangedBefore to store m_sourceUnchangedBefore. In isUnchanged, the size and regular-file test then applies to both modes. When the source-based time is set, it decides, and a source change time of -1 never counts as unchanged. The caller has to vouch that the earlier copy finished, and the header comment should say so.

I'll pull the always-compared loop out into isAlwaysCompared, because copyFile needs it too. Always-compared files are written in place later, so a shared-data copy would tie them to their source. copyFile should therefore call m_copier.setShareData(!isAlwaysCompared(entry)) before each copy. It must set this on every file, not only on matches, because the copier's flag would otherwise carry over to the next file. The early return now fires only when both times are negative or the entry is always compared, so either setter alone turns the shortcut on. Both setters overwrite m_alwaysCompared.

Tests should check several cases. A same-size target whose source changed before the time is skipped. Changing the source's time or size forces a copy. A -1 source change time forces a compare. An always-compared path, and that path plus "-suffix", are always compared. A copier spy should confirm sharing is off only for those files.